The scheduled-task storage in the registry has no unit tests; the test file holds nothing but the gtest include. The stored layout has to stay compatible: a task counter value, four numbered text values per task, and an enabled word. Deleting, adding and editing tasks each change several values in turn. I want tests, run against an in-memory registry key, that pin down how tasks are numbered, stored, shifted on delete and kept intact when a write fails. A regression in any of these would silently corrupt users' saved tasks.

Right now the test file has only the gtest include, so nothing checks how tasks reach the registry. The layout I need to protect is simple but easy to break. A DWORD counter named TaskNum holds the task count. Each task n has string values An (schedule), Bn (type), Cn (parameter) and Dn (enabled word), with no zero padding in the number. I'll run the tests against the fake registry key under store/testing, because it gives me a map of raw values, a write log and a set of value names whose writes should fail. That lets me check exact bytes and exact write order without touching a real hive.

First start is the baseline. Loading the counter when TaskNum is missing writes it as zero. Adding a task then writes TaskNum=#1 before A1, B1, C1 and D1, with D1 set to "启用". Strings are stored with a trailing NUL, and an empty parameter is stored as a single NUL. I also check that "每天8时30分" is 11 bytes. That probably holds only because narrow strings are in the legacy double-byte code page rather than UTF-8, which matters for compatibility with existing data. A second case plants TaskNum=12 and checks that loading it writes nothing and the next add gets number 13.

Delete is the subtle part. Tasks after the deleted one move down one slot, field by field, including the enabled word. The highest slot's four values are removed, and the counter drops by one. If a later task has no D value, that missing value is copied down as empty text rather than skipped. Deleting the last task copies nothing, so the only write should be TaskNum=#2. Deleting the only task removes A1 through D1. Numbers 0 and Count()+1 must leave the values and the count unchanged.

Modify keeps the existing enabled word, so a disabled task stays "禁用". If D is absent, reading the task shows the enabled word as empty, and modifying it writes "启用". The count must not change after a modify.

Failure handling is what I most want to pin. The writes go in order A, B, and so on. When B1 is refused, the error text is "Failed to set data for 'B1'". A1 already holds the new schedule and B1 keeps the old type, so the task always has a complete schedule string, never an empty one. When A1 itself is refused, the old schedule must still be readable. For adding, the counter is written first. If that write fails, the count stays 0 and A1 is never created. Wrong value types must raise FrameworkError: TaskNum stored as a string fails on load, and a DWORD in A1 fails on read with "Invalid data type for 'A1'".

These tests depend on the header exposing the store's LoadTaskCounter, AddTask, DeleteTask, ModifyTask, SetTaskEnabled, ReadTask and Count, a record struct, and a value-name helper that takes a field enum. They also need the fake key to provide PlantDword, PlantString, writeLog and failWrites. The store's implementation and the fake must already match these names, or be brought into line with them, before this compiles. The build target for the test also needs to link the store sources.